Callers that turn a delimited string into a list need a rule the text helpers do not offer. This rule keeps every piece, empty ones included. It trims nothing and keeps the empty rest after a trailing separator. An empty text gives no pieces at all. The main window and the expression builder each split this way today. The shared helpers only skip empties, or trim and skip them. This rule should live beside the other two and be tested on the same texts, so the three are easy to compare. The information box no longer belongs with the text helpers, so its test should go elsewhere.

Today the text helpers have two splitters, both built on a private `SplitWith` template. It walks the text with a `TextSearcher` and asks a `keep` callback about each piece before the last separator. It then adds the rest after the last separator only when that rest is not empty. `SplitText` keeps non-empty pieces untrimmed. `SplitTextEx` trims each piece before the last separator, drops it if it ends up empty, and leaves the rest untrimmed. Neither can express "keep everything", because `SplitWith` itself throws away an empty rest. So a third rule cannot be just another callback.

Instead of widening the template, I will build all three on `Split` from platform/Text.h. That function keeps every piece and returns one empty piece for an empty text. `SplitText` filters out the empties. `SplitTextEx` takes the last piece off as the rest, trims and filters the others, then adds the rest if it is non-empty. Taking `back()` is fine because `Split` always returns at least one piece. The new list splitter adds every piece, but it has to check for an empty text first. Otherwise `Split`'s single empty piece would show up as one entry, and the callers expect none. The header comment should say plainly that all the splitters sit on `Split`.

The edge cases are what the test table has to pin down, with a third column next to the existing two. "a,,b," gives a, empty, b, empty. A lone "," gives two empty pieces, while the older rules give nothing. "a%b%" ends with an empty piece. " a , b " stays untrimmed. "" gives nothing. An empty separator leaves "abc" as one piece. That last case depends on how `Split` treats an empty separator, so I still need to check it. The `kTrailBackslash` and `kTrailBar` cases must also come out whole under the new rule. Judging by their names, they probably hold a multibyte character whose trailing byte equals the separator. So `Split` has to handle that the way `TextSearcher` did, and the old columns need to hold unchanged as well. I will rename the test so it says it compares all three rules.

Separately, `ShowInfoBox` and its `SetInfoBoxHandler` hook are moving out of the text helpers to platform/UserPrompts.h. The header keeps only a pointer comment in the sinks section. That means the `ShowInfoBoxGoesToTheInstalledBox` test here has to go, because the function it exercises is no longer declared in this header. Coverage of the box belongs with the user-prompt code now.

Other places need to change too. The updater test used to install a handler and collect strings. It now reads messages from a `PromptScript` and compares them against a full `MessagePrompt` with the information icon and OK button, and it includes the user-prompts header instead of the text helpers. In the helpers' header, `<functional>`, which the box needed, can go, and in the source probably `<mutex>` and `<cstdio>`. The main window and expression builder should probably switch to the shared splitter, but I still need to look at their call sites.